When an air-conditioner function or user-defined editor is shown in a short window, the value rows are always four rows high. This pushes the editor's layout past the window's height, so the editor has to scroll or its controls get cut off. The rows should shrink to fit the editor's height. They should never drop below the height of the add and delete buttons. The scroll bar should still reach every value. Any description typed into a row should still reach the editor, whatever number of rows is shown.

Today the value-rows class works with the fixed kRows, which is four, everywhere. ResetScroll sets the scroll bar's page to kRows and shows it only when there are more values than kRows. ShowRows shows the lesser of the value count and kRows. Fill writes kRows rows. ValueAt maps rows below kRows. OnScroll hands over a focused edit from any of the four rows. When the rows are shown, ShowAll reserves space even for hidden rows, so four rows' worth of height is always taken. A short editor therefore has no way to give that height back.

I'll add a shown-row count that runs from a new floor of two rows (as tall as the add and delete buttons) up to kRows. Every place that used kRows as the window size will use this count instead. The arrays stay kRows long, so hiding the extra rows needs no rebuild. The rows past the count must lose their reserve-space flag, or the sizer keeps their height anyway. The rows inside the count keep the flag only while the whole group is shown. The time data hides everything, and changing the count then must not touch the scroll bar or show rows. So I keep a flag for "all shown", and I also remember the editable state from the last ShowRows, so a resize can reshow the rows the same way. Changing the count also clamps the first visible value, so the window never runs past the end. The editor panel then tries four rows and steps down while the sizer's minimum height is more than the client height. It does this on size events and in Relayout.

A test should check these cases. Shrinking to two rows with five values shows the scroll bar with a page of two. Growing back to four with four values hides the scroll bar. ValueAt returns -1 at the third row when two are shown. Hidden trailing rows reserve no space.